Every press of "Measure RTL" gives only one measurement, so seeing how much the latency varies means clicking over and over. Users want to choose a series of back-to-back measurements that shows the spread of results and can be stopped early. A series should raise one summary of any problems at its end, not a warning box after every failed run.

Today the window's changeListenerCallback passes engine.latestResult to mainTab.measurementFinished, then to logTab.addResult. After that it calls alertFor on the result and, if an alert comes back, opens an async warning box. That works when each measurement stands alone. Once the page runs a series, that order and ownership break. The page would start the next measurement inside measurementFinished before the log has the current result. The window would also pop a warning for every failed measurement in the middle of a run. Only the page knows whether a series is running, so the choice of when to alert has to move there.

So the window only provides the way to show an alert: it sets mainTab.showAlert to a lambda that opens the same warning box. The page fires it at once for a single measurement and as one summary when a series ends. In the callback I log first and then call measurementFinished, so every result reaches the log before the next one starts. Tests should check that nothing is shown during a series, that exactly one summary comes at its end, and that a result the page did not start is still treated as a single measurement.